The main window has a Summary tab and four record tabs, but no way to see how the figures move from month to month. Add a Trends page after the record tabs. It should track whatever period the Summary currently shows, so users can see development over time without running queries by hand.

In TfrmMain, the constructor builds the UI and the Pages stack holds the four record tabs. RefreshSummary recomputes sales, purchases and profit for the current PeriodWhere and colours the profit label, but nothing else learns that the period changed. I want a trends page that sits after the record tabs. Creating it in code and appending it to ui->Pages is simpler than editing the form. Calling it at the end of RefreshSummary with PeriodWhere keeps it in step with the Summary, and every path that recomputes the Summary reaches it the same way. The header needs a forward declaration and a member pointer that starts as nullptr.

The trends query probably uses conditional sums such as Sum(CASE WHEN DocDate ... THEN Total END), one per month. The SQL preparer currently treats an OR or NOT anywhere as non-conjunctive. It records every date comparison, and it lists CASE words and compared dates inside a Sum as summed columns. So I track CASE depth: comparisons inside a CASE pick a value, not rows, and should neither narrow the days nor break conjunctiveness. A test should pin that only the WHERE comparisons remain, and that the summed columns come out as just Total, Total.